The green status line drawn under an entry in the editor list doesn't match the font the view uses. It ignores the view's font for whatever the status font leaves unset, and it is measured with a different font from the one it is painted with. The column is also sized about a pixel too narrow, so the status line can get clipped or elided early. The line should be measured and painted with the same font, and the column should be wide enough to show it in full.

Right now EditorDelegate::paint sets statusFont() as it is, and it builds a separate QFontMetrics from that same unresolved font to elide the text. sizeHint also measures with a bare statusFont(). So any attribute the status font doesn't set explicitly probably falls back to the application default rather than option.font. The elide width and the column width can then disagree with what is actually drawn. My fix is to resolve statusFont() against option.font in both places. In paint, I'll take the metrics from painter->fontMetrics() after setting the font, so the eliding is guaranteed to use the exact painted font. That is better than keeping a second hand-built QFontMetrics in sync.

The padding in sizeHint is a bare 14. That doesn't cover the text's left and right insets plus the grid line the cell gives up. I'll write it as 10 + 4 + 1 with a comment, so the total becomes 15. The cap at kWidestStatus stays. I'll also turn the empty-status case into an early return for readability. The existing test in TestProfileEditor::watchStatusShown checks the column width against lineWidth capped at 280 plus 14. It must now require plus 15 so it pins down the extra pixel.